While a series runs, a port can be dropped from the series too early. If the periodic port list was started while one of the series' own runners still held the port open, and the result only arrives after that runner has let go, the port is treated as gone. Its state, such as "already done, hold", is then lost. Ending a series can also stall while a slow port list finishes. Jobs run by series runners should also go through the program's error guard, as its other jobs do, so that escaped errors are caught and shown.

Today the Lister thread calls list(skip) in a loop and posts the result to the loop, where portsListed(present) runs. Ports this series holds open are skipped, so they are not listed. In portsListed, any port that is not listed and is in state New, Quiet or Holds is erased from ports_. The trouble is timing. A list can begin while a runner still has the port open and then be delivered after that runner is retired. The port is back in Quiet or Holds by then, but the list never saw it. We erase the entry and lose its holding flag and serial, so the next list treats it as a fresh port to ask again.

The fix I want is to compare two moments: when the list was begun, and when this series last let the port go. The Lister records the time just before calling list and passes it to portsListed. Each Port gets a letGo time that defaults to the epoch, so a port that was never held always counts as free. The erase then needs letGo <= asked as well, meaning the list started after the port was freed. Equal times count as free. Both values come from the steady clock, so comparing them across the thread boundary is fine. I prefer this to holding erasure for a fixed number of lists or a grace period. Those would only guess at the race, while the timestamp answers exactly whether this list could have seen the port.

Where to stamp letGo is the subtle part. retire() only parks the runner, and the real close happens later in dropRetired, which destroys the runners in a posted task. So I stamp at the retire sites: the identify timeout, the retire in identified, and finishUnit. I also stamp again in dropRetired after the runners are actually cleared. dropRetired does not know which port each runner held, so it stamps every port that is not Busy or Asking. That is conservative: at worst, an erase for another port waits one more list. Busy and Asking ports are left alone because a runner of ours is still on them.

Separately, maybeEnd calls lister_.reset(), which joins the thread. If a port is slow to open, the end of the series waits on that list. I will split out a stop() that sets the flag and notifies without joining, and call it from maybeEnd. The destructor keeps stop plus join, so the join happens only when the Lister is finally destroyed. A list that arrives late is ignored anyway, because portsListed returns once ended_ is set.

Two other pieces belong with this. SeriesPlatform gets a guard function, and makeRunner passes it to each runner with setGuard when it is set. The desktop program can then catch errors that escape series job steps. Runner needs setGuard, which I still need to check exists with that signature. The header declaration of portsListed changes to take the asked time.

Tests should pin down several cases. A list begun before a port is let go but delivered after must not erase it, and a list begun afterwards must. A port that was never held is erased as before. A Holds port keeps its holding state through the stale list. Ending the series does not block while a list call is stuck. A series runner's job steps run through the guard when one is given.